Recognizing a small file with many pages, such as a short multi-page scan, still starts up to four engines side by side, and each extra engine costs far more memory than the file can justify. The number of engines should also scale with the file's size, so that a small file of many pages uses no more memory than a single engine does.

Today enginesFor takes the smallest of the page count, the cores, and CostLimits::recognitionEngines, which is four. It then trims that figure to what the memory and address space left can hold. None of these inputs looks at the file, so a tiny document of many pages gets the full four engines. Every engine after the first holds its own models and its own working copies of the page, and the existing comment already counts that cost at about 90 MB for a whole-script model. I plan to add a per-engine file allowance, recognitionEngineKiB, set to 16. That yields one engine per 16 KiB of file and adds a fourth term to the min. Since a scanned page takes 50 to 500 KiB, any real scan still gets its engines.

This needs the byte count passed from recognizeTextSynchronously, through recognizePDF and recognizeImage, into readersFor, and I will update the header comment to match. The floor of one engine has to hold when the division gives zero. The test should cover 2·16 KiB−1 and 0 bytes each giving one engine, exactly 2·16 KiB giving two, and a large file leaving the old cases unchanged.